When the board answers TestDevice polls as busy, the loop keeps polling for as long as it stays busy, even if the total/current progress counters never change. A stuck board hangs the tool. TestDevice should give up with an error after the progress has stood still too long. It should still wait through long work that keeps advancing.

Today the loop in CQXDevice::TestDevice polls QXU_TestDeviceReady. It reports progress through m_progress whenever the USB type is not the loader or total is non-zero, and loops again. Nothing bounds how long a busy answer can repeat, so a board that stays busy with the same counters keeps us polling forever. A fixed overall timeout would be the obvious fix, but it would cut off legitimate long operations that keep advancing. What I want is a watchdog on stillness. The format loops face the same problem, so I'm sharing a small BusyWatch helper. It tracks whether total/current change and how long they have been still.

Each time the loop would report progress, I'll call busy.moving(total, current). If it returns false, I fail with DEVICE_ERR_COMMAND and log the seconds from busy.stillFor() along with the counters. The loader-with-zero-total path skips this check, as it skips reporting. Tests should cover both sides. A stuck board should fail after about 60 seconds with that exact log line and error 101. A board that stays busy for 90 seconds while advancing should still succeed.